Many networking and mux classes (TCP-style stream connections, QUIC streams, sessions and listeners, yamux streams and core, the server's session handshake and byte pipe) move work onto a strand or executor with the same hand-written asio co_spawn plus use_awaitable call. The repetition is noisy, easy to get subtly wrong, and leaves no single place to adjust how this hop behaves. I want every call site to do this through one shared, common helper, with the same results, errors and threading as today.

Today each public coroutine such as Read, Write, WriteV and Close in StreamConn checks whether it is already on `strand_` with `detail::AwaiterOnStrand`. If it is, it awaits the on-strand body directly; if not, it calls `boost::asio::co_spawn(strand_, readOnStrand(buffer), boost::asio::use_awaitable)` and awaits that. The QUIC stream, session and listener, the yamux Stream and Core, `Server::serveSession` and `pipeCount` spell out the same three-argument call, sometimes wrapped across lines. Nothing is broken, but the idiom is repeated more than twenty times, and any later change to how a hop works would have to touch every copy.

I'll put a small `RunOn(executor, awaitable)` in `common/run_on.hpp`, probably a thin wrapper over co_spawn with use_awaitable, and include it wherever the idiom appears. I won't fold the same-strand fast path into it, since only some callers have one and they test it differently: `AwaiterOnStrand` here, an executor comparison in yamux, none in QUIC. Keeping that check at each call site keeps today's behaviour exact.

The helper has to cope with several things. It must accept different executor types, including `strand_`, `conn_->GetStrand()`, a fresh `asio::make_strand(executor)` and whatever `net::CopyExecutor` returns. It must carry through `Result<std::size_t>`, `Status`, `Result<ConnPtr>`, and whatever `closeTask` yields, whose value `Core::Close` discards. It must stay lazy, because `pipeCount` builds two calls and combines them with `&&` before awaiting. Exceptions should reach the caller as they do now. In WriteV, `sequence` refers to a local buffer vector; that stays valid because the call is awaited before the caller returns. A test should check that the body runs on the target executor, that values and void come back, that exceptions propagate, and that two calls joined with `&&` run concurrently.